The terminal view in the main panel dialog is built hidden and disabled, so there is no way to watch or drive the serial terminal on its own. Also, the serial port always opens at start at a fixed low rate, with a different rate shown in the baud list. From the command line, users should be able to ask for the terminal in a window of its own, placed beside the main window, and to choose the baud position the port opens at, with the list showing that same rate.

Today BuildWindow creates m_pTerminal as a CAdFunView, disables it and hides it. The CAdFunView constructor opens the first port through m_ctx.serial.Open with no rate choice, so per its context comment the port opens at 300 while the list shows 4800. Command-line options now reach the dialog through m_app.Options(). I pass startRatePosition into the terminal's Context, where the view selects that baud index without emitting signals and opens at it. When the option is absent it falls back to CSerialPort::kOpenRatePosition. When bShowTerminal is set, I wrap the existing terminal view in a separate window owned by this dialog rather than building a second view, so the view keeps its one link to the serial port.

Placement needs the main window's final geometry, which it lacks in BuildWindow. So I override showEvent and position the window beside the owner there. I skip spontaneous show events and skip it when the window is already visible, so restoring from minimise does not move it back. The header needs the forward declaration, the member, a getter and the override. A test should check that the window exists only when asked for and appears once after the first show. It should also check that the port opens at the requested position with the list matching.